The inspector's text report prints file names, quarantine agents and extended-attribute names exactly as they are stored. Escape sequences and other control bytes in them reach the terminal and act on it: they retitle the window, recolour output or clear the screen. Bytes that are not valid UTF-8 also upset the JSON output. All of this should show up as visible escapes, while ordinary values stay exactly as they are. Separately, `--remove-quarantine` leaves an empty quarantine record in place. It should remove that record too, and it should not fail when there is nothing left to remove.

Today the report passes every string straight through. In the JSON path, jsonValue returns NSString and NSURL contents, dictionary keys and description() text as raw UTF-8. The text report does much the same. Quarantine records, file names and xattr names are all bytes someone else controls. An ESC or BEL in them goes straight to the terminal, and a lone byte such as 0xE9 in a file name is not valid UTF-8 at all. nlohmann probably refuses to dump such a string, so the JSON case needs handling as well, not only the terminal case.

I'll write one routine that walks the bytes with the existing utf8Sequence decoder and has two modes. Any byte that does not start a valid sequence becomes \xNN in both modes. For the terminal I also turn every C0 control except line feed, and DEL, into \xNN. C1 controls arrive as two-byte UTF-8 sequences, and I write them as \u0080 through \u009F so that the code point is what the reader sees. Everything else passes through untouched. For JSON I leave controls alone, because nlohmann already escapes them itself. Only the invalid bytes need rewriting there, so that the JSON agent string still holds ESC and U+009B as real characters. I thought about stripping bad bytes instead, but that would hide what is actually on disk, and the person reading the report needs to see it. Line feed stays as it is because multi-line values are laid out by indenting their later lines under the value column.

The empty record is a separate problem. inspectOne removes only when inspection.quarantined() is true, and an empty xattr apparently does not count as quarantined, so it just stays there. The window's action removes whatever the record holds, and the command line should do the same. So I'll always attempt removal when it is asked for, and base the result on a new check for whether any record exists, using sizeofExtendedAttributeForKeyName >= 0. removeQuarantine then reports success exactly when no record remains, so a second run on an already-clean file still exits 0. In the sandboxed branch I print the xattr hint only if a record actually exists. Otherwise a clean file would fail there too.

For tests: the first sets an empty com.apple.quarantine, runs with --json --remove-quarantine, expects status 0 and getxattr returning -1, then runs again and expects 0. The second builds a name containing ESC, BEL and 0xE9, plus a record with CSI, U+009B and DEL, plus an attribute name with ESC. It checks that no text byte is below 0x20 except newline and that no 0x7F appears. It also checks that the raw C2 9B pair is gone and that the exact escaped forms are present. Then it checks that the JSON keeps the controls as real characters but shows \xE9 literally in filePath and fileDescription.

Finally I want to be sure the escaping does not disturb ordinary values or the layout. The third test takes plain.txt and finds where the path starts in the filePath line. It then checks that the quarantineTypeDescription line, whose value is a single space, ends exactly one column past that point. That way the value column keeps its alignment and a single-space value is neither trimmed nor padded.